The event ring can only add a listener at the tail, or, for hooks, by priority. A collection that needs a copy's listener to be called right before its model's works around this with a local helper. That helper detaches every node from the anchor to the end and re-adds them behind the new node, which costs linear time and disturbs the ring. I want a way to link a node directly before a given node of an event's ring. It should be constant time, fall back to the tail when the anchor is elsewhere, and behave predictably during a dispatch. It needs tests.

Today AddNode detaches a node and links it before the event head, so it lands at the tail. AddHook orders hooks by priority. Neither lets a caller put a node next to a chosen neighbour. The collection code has AttachBefore for this. When the anchor is in the ring and the event is not dispatching, it collects every node from the anchor up to the head, detaches them all, adds the new node, and re-adds the collected nodes in order. The result is right, but the cost grows with the length of the ring. It also needs the dispatch guard, because reshuffling nodes mid-dispatch would change what the running dispatch calls.

The ring already has LinkBefore, which takes a position, a node and an owner. So AddNodeBefore can detach the node and link it before the anchor when anchor.m_owner is the event, or before the head otherwise. That is constant time and mirrors AddNode. I also have to declare it alongside AddNode, befriend it in SCC_EventNode, and delete the overload taking an event head as the node, just as AddNode does. One subtle case is inserting a node before itself. Detaching first would unlink the anchor, so I return early and the node stays put. Passing the event head as anchor also lands at the tail, because the head's owner is not the event. Once this exists, AttachBefore can call it directly. Its anchor-ownership check goes away, but it keeps sending nodes to the tail while the event has an owner, so the running dispatch's order is untouched there.

For dispatch itself I follow the rule the ring already has. A node linked behind the cursor gets called in this dispatch, and one linked in front of it waits for the next. Since only neighbour pointers change, this probably falls out of the existing iterator behaviour. A test should still pin it down.

The table test starts with nodes 0 to 3 in ring a, node 4 free, and node 5 in ring b. It should cover these cases: a free node before the first node and before the last; a ring node moving backward and moving forward; a node already just before its anchor; a node before itself; an anchor in another event, a free anchor, and the head as anchor, all going to the tail; and a node taken from b, which must leave b empty. A dispatch test adds "early" before a and "late" before c from inside b's reaction. The first notify should call a, b, late, c, and the second should call early, a, b, late, c.